Running the auto-metrics wizard with fixed spacing (40 before, 60 after) over every glyph of DejaVu Sans leaves over a hundred composite glyphs that FreeType renders with other metrics than the ones asked for. These are composites that take a member's metrics, so their own hmtx entries disagree with how they render. Programs that read advances from the table then lay out text differently from those that follow the member. The saved font should agree with itself for every glyph, and the wizard should tell the user how many chosen composites follow a member, because those cannot be spaced on their own.

Today the DejaVu test for calculated 40/60 spacing is disabled. It walks FreeType's unscaled metrics for every glyph and expects bearing 40 and right space 60 on anything with ink. Its comment records that 106 glyphs, composites such as 143–145 and 174–177, come out otherwise. The pattern fits composites carrying the USE_MY_METRICS flag: FreeType places and advances them by the flagged member and ignores their own hmtx entry. The wizard writes 40/60 into that entry, which nothing that follows the member ever sees, while anything that reads the table sees it.

I could clear the flag and let each composite be spaced on its own, but the flag is the font designer's statement that the accented glyph shares its base's metrics, and dropping it would quietly change how the font behaves. The better outcome leaves followers as they are. Their hmtx advance and bearing get the values FreeType actually renders with, and the wizard shows a note on its second page saying how many chosen glyphs are composites that follow a member. The note stays hidden when there are none. It is visible to users, so the test reads its text.

The test has to see three things FreeType knows about the saved font. First, the metrics it renders with, which FreeTypeMetrics already gives. Second, the raw hmtx entry. I read the table with FT_Load_Sfnt_Table and use number_Of_HMetrics from hhea. Glyphs past that count reuse the last long advance and take their bearing from the trailing int16 array, and a short table must not be read past its end. Third, the lender, found by loading each glyph with FT_LOAD_NO_SCALE | FT_LOAD_NO_RECURSE and scanning its subglyphs for FT_SUBGLYPH_FLAG_USE_MY_METRICS.

The rewritten test checks, for every glyph, that the rendered advance equals the table advance. For non-empty glyphs the rendered bearing must also equal the table bearing. A follower's advance must equal its lender's, an empty glyph keeps advance 100, and everything else gets exactly 40 and 60. Spaced glyphs must number over 5000 and followers over 100. The note has to start with the follower count and "chosen glyphs are composites", so the count the user sees is the count FreeType finds. I cap failure messages at ten and still assert zero wrong glyphs.

Two other things in the helpers change too. The prompts struct loses its Error callback, because refusals now go through TTsyApplication::ShowError. The wizard helper therefore collects errors by installing a display with TTsyApplication::SetErrorDisplay, keeps the previous one, and restores it in the destructor next to the prompts. The auto-kerning test's wizard helper needs the same treatment.

The "does not fit" test pushes glyph 6 off the scale by writing Bounds.XMax = 65000. The metrics are probably now taken from the outline itself rather than from stored bounds, since followers have to be resolved through their members. So the test moves a real point instead, setting Contours[0].Points[2].X on the simple outline. The wizard must still name the glyph, stay open, leave hmtx untouched and record nothing to undo.